The send workers wake on a fixed short timer and poll the feed reader on every wake, even though a block only becomes due about every 10 ms at 48 kHz. Over ten seconds that is thousands of wake-ups to move about a thousand blocks, and each wake-up costs CPU whether or not there is work. I want a worker to sleep until its next block, or next pair of blocks, is actually owed, and still hand each block off just after it falls due. It must also never spin, and it must still notice a stop, new settings or a connection change promptly.

Today the NDI worker calls `mClock.wait(kWaitMs)` with a fixed 2 ms after each `pump`. The other workers probably poll the same way, which still needs a look. `FeedReader::pump` already pays out blocks by the clock from `mFramesOwed`, the rate and the rate correction, so the reader knows exactly how far the next block is. The polling only throws that knowledge away: most passes find nothing owed.

I plan to have the reader report the seconds from the last pump until `blocks` more blocks are owed, and 0 before the first pump. A free helper turns that into a worker wait. It adds a 0.1 ms margin so the pass surely finds the block owed and never wakes a hair early, then clamps between a minimum and a maximum. The minimum, 0.25 ms, keeps a worker from spinning. The maximum, 25 ms, keeps stops and settings responsive. Simply raising the fixed period would make delivery late or bursty. The `blocks` argument lets a worker that sends two blocks per message wake once per pair. The rate correction must enter the division so that a stretched clock does not drift the wake times. The NDI worker uses the helper. Its unavailable loop has no reader, so it can just wait the maximum.

The test should drive a simulated clock with the returned waits, for one block and for two. It should check that every wait stays inside the bounds, and that the first pass delivers nothing. Each later pass that delivers should hand over exactly `blocks` blocks, no earlier than due and at most about 0.26 ms late. Over ten seconds there should be about 1000 blocks, and no more than 1000 / blocks + 10 passes, against 5000 at 2 ms. With 10 ms blocks, the exact waits should be 10.1 and 20.1 ms, and three blocks should be capped at the maximum.